The calc and walkforward commands each read --method, --quota, --sort and --select, open the store and load the category's selected formulas with their own copy of the same steps. The two should share one path so they cannot drift apart in how these options are read or reported.

Right now `runCalc` and `runWalkForward` each repeat the same steps. They call `parseMethodOption` against the settings, then `parseSortOptions` on quota and sort. They get the store from `context`, then call `loadSelectedFormulas` with the select text. Each failure goes to `context.fail`. The option fields are also duplicated in both option structs and in both sets of CLI registrations. One shared helper in the common CLI code fits better than a request type that both engines take, because `CalculationRequest` and `WalkForwardRequest` differ. The helper returns method, sort, the store pointer and the selected formulas in a single `Result`, and a nested options struct holds the four strings.

Calc then uses the returned `Store*` for `storeShownCounts` and `recordPrediction` where it used `**store`. Walkforward now checks `windowSettings` before the shared step, so a bad window option is reported ahead of a bad --method or --sort. Before, method and sort were checked first. A test should pin down that both commands still reject bad method, quota, sort and select values with the same errors. It should also check that calc still records a prediction only without --period or --no-record.